The note cache holds each note by value, so every time notes are handed out, for example the updated notes after applying server changes, they are copied. I want the cache to share immutable notes instead. Loading notes should also apply the owner stamp so callers don't mutate the loaded notes afterwards.

Right now schema::load_notes returns an unordered_map of id to Note by value. Store::open then loops over that map and writes "localOwner" into each note's extra whenever sync_state has an owner_user_id. Because the notes are held by value, anything that hands notes out, such as AppliedChanges::updated, has to copy whole Note objects. Changing the cache to hold shared pointers to const notes ends that copying, but it also means nobody can edit a note once it is in the map. So the owner stamp has to happen inside load_notes, before each note is wrapped in make_shared.

I'll give load_notes an optional owner parameter that defaults to nullopt. When no owner is given, notes load exactly as they do today. The NoteMap alias moves into a shared header so that schema, store and the search counters can all name the same type, and the counters switch to reading notes through the pointer. The migrate step and the tests that build maps need to wrap each note as well. A test should check that an owner gets stamped as "localOwner" when one is passed, that no key is added when none is passed, and that when two rows share an id the later row wins.